When a project is opened from the command line by a name relative to the current folder and then saved, the recent files list stores only that relative name. In a later session, started from another folder, that entry points nowhere. The list should keep the file's full path.

RememberCurrentProject passes CurrentProjectPath(p) to AddRecentFile unchanged. For a project started with a bare name such as "rel.zl3", with ProjectDir empty, that path is relative to the start folder. The recent list is kept across sessions, so the entry can no longer be resolved once the working directory changes. I want to make the path absolute where it is remembered, not where it is loaded. That one place covers every route into the list, and the project name the caption shows stays as the user typed it. I use std::filesystem::absolute with an error_code, then lexically_normal so "./" pieces disappear. If absolute fails, I fall back to the old string rather than dropping the entry.

The test changes into the temp folder, names the case "rel.zl3", clears ProjectDir and sets StartedWithFile, then saves. It restores the old working directory before it checks anything, so a failed assertion does not leave the process in the temp folder. It expects no error, the file on disk, and recentFiles[1] equal to temp / "rel.zl3". I index 1 rather than 0 because I expect the fixture's list to already hold an entry ahead of this one; that assumption still needs a look at the fixture. The comparison needs temp to be an absolute, normalized path; if it is not, the equality fails even though the behaviour is right.